When a long reader, such as a search, overlaps with other readers without a pause, the restart of the write-ahead log after a commit keeps failing. Every commit's turn then waits on those readers, and writes to the whole file slow to a crawl. Writers should stay fast while such readers hold old frames. Once the readers finish, the log should still start afresh, and no write should be lost.

Today, once the log reaches kRestartFrames, the checkpoint after a commit tries to restart the log inside the write turn. It waits on the busy handler, which gives each wait up to busyLimitMs_ measured from busySince_. A foiled restart is simply tried again at the next commit. So with readers that never let go, every turn pays that wait. The gate also just posts the semaphore on release, which probably lets the releasing thread take the turn straight back ahead of writers already asleep on it.

My plan is to put a foiled restart off rather than retry it at once. In WriteGate, in fields only the turn's holder touches, I will keep a restartFrom frame count and a count of foiledRestarts since the log last started afresh. The retry comes a fixed distance later, and each try gets a wait budget that doubles per foiled try, capped at kWaitDoublings. A per-wait limit cannot bound the total across a checkpoint's several lock waits, so I am adding busyUntil_ to the handle. When it is set, the busy handler gives up at that absolute deadline instead of using the per-wait limit, and it must go back to zero afterwards. For fairness, release() moves out of line and counts sleepers_. When writers are asleep at the gate, the releasing thread yields so the woken one runs first. A test should hold a reader's snapshot past the restart bound, then release it and check two things: the log shrinks below the later commit count, and the sum of the writes is intact.